The mapping from file extension to document format is written inline as a chain of comparisons in FormatOf. Other code that needs the supported extensions (listing them, filtering files) has to repeat it and can drift. One shared list should define which extensions map to which format.

Today FormatOf lowercases the path's extension and runs it through a hard-coded chain. .docx, .docm and .dotx go to kDocx. .xlsx and .xlsm go to kXlsx. .pptx and .pptm go to kPptx. .odt, .ods, .odp and .rtf each map to their own format. Anything else gives nullopt. The trouble is that this knowledge lives only here. Anywhere else that needs to know which extensions are supported, such as a file dialog filter or a help text, probably carries its own copy, and that copy can fall out of sync.

I'll move the pairs into a table, kFormatExtensions, in a new header documents/format_extensions.h. FormatOf then loops over it and returns the first entry whose extension equals the lowercased one. The entries must keep the leading dot and stay lowercase, because the comparison is exact. The table must hold exactly the current eleven extensions so behaviour stays the same. A test should check that each listed extension, in any case, maps to its format, and that an unknown extension gives nullopt. Other callers that hard-code extensions still need a look to switch to the table.